The command-line tool needs a "diff" command that compares two clone files and reports the cells that differ between them. Its output should follow the program's topic tree for the image's model type. Showing that tree means building the graphical tree widget, so "diff" needs the same graphical application setup as "render" and "print". Without that setup, the command cannot walk the tree.

Today DrawingCommand accepts only "render" and "print". Those are the commands that get a QApplication, which RequireGraphics checks for. TreeSheets, which builds a hidden cuiTree under an off-screen QWidget for an indMain and collects each node's sheet name, sits in an anonymous namespace in one command's file. The new diff command probably wants to walk the tree in that same order. It cannot call TreeSheets while the function stays private to that file, and building cuiTree needs a graphical application.

I plan to move TreeSheets unchanged into this shared file for drawing commands and give it a declaration in cliCommand.h. That avoids a second copy. This file then needs cuiTree.h, indMain.h and QWidget. I will also add "diff" to DrawingCommand so the entry point creates a QApplication for it. Without that, RequireGraphics would refuse, or cuiTree would have no application to run under. Nodes without a cell, or with a cell that has no name, still produce an empty string, so positions stay aligned with NodeAt. A test should pin down that "diff" counts as a drawing command, that the existing user of TreeSheets gives the same output as before, and that TreeSheets returns one entry per node.